Saving a VLE equilibrium table can quietly change what gets written: when some values are swapped for substitutes, the save still looks fully successful. Users should see a brief note on the main window saying the table was saved with substitutions, so the change does not go unnoticed.

Right now FormXYinput::escribirTabla builds the ArchivoTablaELV, serialises it with EscribirVle using the system decimal separator, and hands the bytes to guardarArchivo. It returns whatever error text that gives, or an empty QString. When EscribirVle has to write substitutes, the caller never learns of it, so the user gets no hint that the file differs from the table. I'll pass EscribirVle an out-flag, sustituyo, for it to set. Its signature, and any other callers, still need checking.

A modal box would be too heavy for a save that worked, so I'll use the new plataforma::notaDeEstado. It climbs parentWidget() to the nearest QMainWindow and shows the text in its status bar. The note goes out only when guardarArchivo reports no failure and the flag is set, so a failed write never also claims success. The return value stays the same: the failure text, or empty. The message text textos::guardadoConSustitutos has to exist. A test should check that the flag is set only when substitution happens and that a failed save gives no note.